Reading HEX, DAT and MATLAB files and saving data files now really work instead of showing a "not yet available" notice. The main-window GUI tests still assume the old placeholders, so they no longer match what the window does. Opening a missing recent file should now bring up a "Read Data File" message and drop that file from the recent menu. Answering Yes to the unsaved-data question on exit should start a real save, which the test must be able to cancel. The tests also still pin exact button pixel positions, which say little about the plot.

The main-window tests were written while file reading and saving were placeholders that only put a "not yet available" line in the status bar. Those placeholders for ReadHexFile, ReadDatFile, ReadMatlabFile, SaveDataFile, SaveScreenSegment and WriteMatlabFile are going away. Three tests depend on them. The refusal test triggers kCmdReadHex and expects "Reading HEX files is not yet available in this version." The recent-files test expects "Reading DAT files is not yet available in this version." The exit test answers Yes and relies on the save doing nothing visible. Once real code runs behind these commands, each test either fails or hangs on a modal dialog.

For the refusal test I still want to check the status-bar warning path, so I move it to a command that is still a placeholder. ScreenCapture is one, so kCmdScreenCapture should give "Screen capture is not yet available in this version." with the warning shown. For the recent-files test, the second entry is a DAT path that does not exist. The real reader reports that in a box captioned "Read Data File" and takes the entry out of the list. I arm an AnswerBox with Ok before triggering the entry, then check the caption and that the menu drops to one action. That matches what the frame-level tests now expect for missing recent files.

The exit test is the delicate one. Answering Yes to "Program Exit" now starts a save, and the save probably opens more modal windows, such as a file chooser and a comment prompt. A plain AnswerBox only handles the first box, and the later windows would block close(). So I use WhenModal myself. It records the caption and text, starts RejectModalsWhile on a shared flag, and then clicks Yes. RejectModalsWhile polls with QTimer::singleShot and rejects or closes each modal until the flag goes false. That is why this file needs QTimer. After close() returns false, I clear the flag so the polling stops and does not touch windows in later tests. close() still returns false because the cancelled save leaves the data unsaved. I do not answer each save dialog by name, because that would tie the test to the exact order of the save's prompts.

The start-up test also has checks that break for another reason. It compares the zoom-in button and the last channel button against fixed rectangles. These pixel positions break whenever the layout around the plot moves. They also say nothing about whether the plot is there. I replace them with two checks: s->plot.plotWidth is 803, the width the old zoom geometry was already derived from, and a child named "plotWidget" exists.

The tests should pin down a few things. The refusal path still shows the warning icon. A missing recent DAT file brings up the "Read Data File" box and leaves the menu with one entry. Exit with unsaved data asks "Program Exit", keeps the window open when the save is cancelled, and does not hang. The polling flag must be switched off right after close() returns, before the assertions, so that a failed assertion cannot leave a timer running.